When the tick labels that the tick choice picks on its own already stand clear of each other, the drawn labels should be exactly those labels. Label spreading should only step in where neighbours would really touch. Nothing checks this today, so a change to the spreading could quietly coarsen or shift labels that were fine. On log axes there is a related gap: when no coarser label list is left, touching labels are still drawn together. In that case only the first label should stand alone, as already happens when a coarser linear step leaves no label in range.

The random-range test for linear axes already checks, for each of 2000 layouts, that the drawn labels keep apart and, where the strict model check runs, that they are placed at their own values. It also counts how often the strict model check runs and how often labels longer than `kSpacingChars` come up. What it does not check is the other direction: that spreading leaves the labels alone when it has no reason to act. A spread step that always took the next coarser step would still pass every current assertion, because coarser labels are still apart and still correctly placed.

I want the test to work out, for the x axis, which labels the tick choice gives by itself, and whether those labels already keep half a character apart. If they do, the rendered labels must match them exactly. I plan to build this on the real tick code rather than a copy of it. That means a helper in the `Flat` fixture that reads the visible x range, swaps it if it is reversed, and applies the scale factor. It computes the same limit the axis uses, the high end minus one character width in data units, and calls `axis_ticks` with the font size and `kSpacingChars` character widths converted to data units. It then walks labels with `axis_tick_at` until a value reaches the limit or `kMaxAxisTicks` is hit, snaps values within 0.01 of a step to zero, and formats them with `axis_label_text`. That needs `axis_ticks.h`, and `<algorithm>` for `std::swap`.

The apart test compares pixel centres, so each value goes through `subplot_data_to_pixel`. Two neighbours are too close when their centres are less than half of both label widths plus half a character apart, in character widths. This is the same half-character margin the spreading aims for, so a layout the helper calls apart is one the renderer has no reason to touch. If `axis_ticks` fails, the helper returns no labels with apart still true. The comparison then fails loudly instead of passing silently, which is what I want if that ever happens on a layout that drew labels.

I only run this check when the earlier checks have passed and only for the x axis. A layout that is already wrong gets reported by the more specific message, and y labels are right-aligned and stacked, so their spacing is a different question. On failure the message names the labels that kept apart, so a reader can see what spreading did to them. I also count how many layouts were already apart and require more than 1000 of the 2000. Otherwise a drift in the sweep toward cramped ranges could leave the new check running almost never while the test still passes.

The log side needs a small fix in `spread_labels`. When `axis_coarser_label_list` returns the same list, there is nothing coarser to try, and today the function just returns with labels that may still touch. Log labels run up to the limit itself. So rather than invent another list, I take the first label that `each_tick` yields for `Which::kLabel`, set the axis limit to it so only that label remains, and update the comment to say so. This matches the linear case, where a coarser step that leaves no label in range also leaves the first label alone.

The edge cases are the zero snap, a reversed visible range, and single-label axes, where the loop never compares neighbours and apart stays true. In that last case the drawn single label must still equal the one the tick choice gives. The decibel test probably deserves the same check later, but it should first be confirmed that its labels follow the same path.